When headsim rejects a --fault value, the message should name what it accepts, the same way the other bad-option messages now do (for example "--heading must be degrees from 0 to 360, not \"nan\""). Today the fault parser can only accept or refuse. Nothing can spell out the allowed form: KIND@N with N's range, every kind by name, which kinds take :MS, and MS's range. Users who mistype a fault, such as "stall@3", should see what they should have written.

quirk_parse looks for the last '@' and reads N as a number up to a bare 1000000000L literal, refusing anything below 1. It then matches the kind against FAULT_KINDS, and for kinds with takes_ms it reads an optional ":MS" bounded by MS_MAX. The option parser only gets a yes or no back, so it has no text to put in a "must be ..., not \"...\"" message. I could write that sentence by hand in the options code. It would drift, though, as soon as a kind is added or a bound changes. So I'll add quirk_describe_allowed, which builds the text from FAULT_KINDS and the same constants quirk_parse uses. That means the command bound first becomes a named COMMAND_MAX constant that both functions share.

The description opens with "KIND@N with N from 1 to COMMAND_MAX and KIND one of". It joins the kinds with spaces, commas and a final " or ". It appends ":MS" to kinds that take it and ends with " (MS from 0 to MS_MAX)". It writes into a caller's buffer with snprintf. snprintf returns the length it would have written, so the running length can pass the size. Each step is guarded so nothing is written once length reaches size, and a short buffer just truncates. The header needs a comment giving the message's shape. The options test should pin the "stall@3" case down to the exact kind list ending "silent or stall:MS (MS from 0 to 86400000), not \"stall@3\"".